The check that tells whether a stored archive name escapes its extraction folder is private to the listing parser. Such a name is rooted, carries a drive letter, or has a ".." part under either separator. Other code that deals with stored names cannot ask the same question, so it would need a second copy that could drift. The rule should live once in the shared name helpers, and the listing parser should keep exactly its current behaviour.

Today SzListingClimbingNames scans the listing for each "Path = " line after the "----------" separator. It hands the length-bounded name to a file-static Climbs. That function returns true for a leading '/' or '\\', for a letter followed by ':', or for any segment that is exactly "..", splitting on both separators. Because it is static, no other part of the project can reach it. The names header already holds related rules such as SzLeafIsSafe, so that is the natural home for it. I am moving the function there unchanged as SzNameClimbs, declared next to SzLeafIsSafe with the same explanatory comment. The listing parser then includes the names header and calls the shared function.

The body must carry over byte for byte. The parser passes a pointer into the middle of the listing together with a length, not a terminated string, so every check has to respect length and never read past it. That holds for the drive test as well: it needs length > 1 before it touches name[1]. A test should pin down rooted names with either slash, both cases of drive letters, ".." at the start, middle and end with either separator, and the cases that must stay false: "...", "a..b", ".." as part of a longer segment, and an empty name. It should also check that SzListingClimbingNames still collects the same names from a sample listing.